When GetFIDFromPath fails today, the error only says "Cannot convert Path to FID for <path>". It does not say why Lustre refused. The reason should follow that text, in the form "llapi_path2fid failed with Error <strerror> (<n>)". Separately, callers who need the HSM state of many files must query them one by one, with no per-file outcome and no progress. There should be one call that returns each file's state or errno. The fake-library tests need to pin both behaviours down.

At the moment GetFIDFromPath reports only "Cannot convert Path to FID for /mnt/fs/file", with errno 2, and the existing fake-library test expects exactly that. Whatever llapi_path2fid returned is thrown away. I'll have the message go on to say "llapi_path2fid failed with Error No such file or directory (2)" and keep the system error at 2. The test should also keep checking that the caller's CLustreFID is left alone: the fake's llapi_path2fid leaves a record behind on failure, and GetFIDFromPath must not pass it back. So the seq+oid sum of 18 should still hold.

For the many-files query, HSMStateGetFiles fills states and results with one entry per path, in order. When a file's call fails, its state must be all zero. This matters against the fake because its llapi_hsm_state_get leaves a state behind on failure, the same way path2fid does. If we copied what the library wrote, garbage would reach the caller. The fake test asks about "/mnt/fs/a" and "/mnt/fs/fails". It should expect results {0, -EIO} and an overall error carrying EIO. For the first file it should expect HS_EXISTS|HS_ARCHIVED with archive id 1. For the failed file, both hus_states and hus_archive_id should be zero.

Before running, the test needs to assert that LoadFunctions succeeded, since the state entry point is optional. I'll update the file's header comment to describe this fake behaviour too. The real-file tests elsewhere cover progress callbacks, the "n of total, first path" message, and the empty-paths case. So this fake test stays narrow: the zeroed state after a failure, and the errno taken from the first failure.